The document-selection window has two annoyances. First, when a run's output folder cannot be created, the warning only says "Не вдалось створити папку. Збереження скасовано." It does not say which folder failed or why, so the user cannot tell what to fix. The message should name the folder and the cause: a missing parent folder, a file already using that name, or no write permission. Second, the auto-fitted list columns are capped at a fixed 480 pixels. Long file names get cut off even on a wide list. A column should be able to show a name in full when the list has room.

Today RunDocuments tries to make the folder with QDir().mkdir only when the path is not already a directory. On failure it shows a fixed warning. The message is correct but gives nothing to act on. I want a small helper that diagnoses the failure after the fact. It cleans the path and works out the parent. If the parent is not a directory, the cause is that parent folder missing. If the target exists (and we already know it is not a directory), the cause is a file with that name. Otherwise I assume write permission on the parent. That last branch is a guess and could hide rarer causes, but it covers the realistic cases.

Paths go through toNativeSeparators so the message matches what the user typed. Because the path is cleaned first, a trailing slash like "plain/" still resolves to the file "plain". The helper belongs in an anonymous namespace in this file, since nothing else needs it. Tests should pin the exact text for the missing-parent and existing-file cases and confirm that no documents run.

For the columns in SelectDoc, the fixed 480 cap is the cause. I'll replace it with the viewport width minus 200, so the next column still shows its start, and never go below 480 so narrow lists behave as before. The column-width test has to compare against the same formula rather than a literal 480.